Thumbnails are now kept in the system's shared thumbnail cache. A folder opened again fills at once, but the program writes into the user's cache directory and nothing lets the user stop it. Some users do not want that, for example on a shared machine or when the cache directory lives on slow or synced storage. The Settings menu should have an on/off switch for using the system thumbnail cache. It should be on by default, be remembered across runs, and be followed from the next folder opened. When it is off, nothing is read from or written to the cache.

The main window builds its Settings menu from two actions, the file-type filter and the time range, and both carry icons. The thumbnail pipeline can now take an optional thumbnail cache. With a cache, it delivers the items the cache answers first and then decodes the others, writing their entries as it goes. The user has no way to opt out. I want a checkable action in the Settings menu. Its state is stored in the program's options and pushed into a process-wide switch on the cache class, so that every loader consults it when it starts a list.

A process-wide switch that loaders read at list start fits better than reaching into each page and rebuilding its pipeline. The pipeline receives its cache when it is constructed anyway, so deciding at list start means a toggle takes effect from the next folder or list. Nothing already in flight gets torn down. I read the persisted value once, when the action is created, and set the global switch from it. Toggling updates the switch and then rewrites the options. It reads the options first so other fields are kept, and a failed write is only logged. I connect to toggled rather than triggered so the handler gets the new state directly.

The main-window test in this file needs several updates. The menu-contents test must expect the third Settings entry. Its icon check has to allow a checkable action with no icon, because a switch shows its tick instead. The switch is global, so cleanup must set it back to enabled, or a test that turns it off would leak into the next one.

The new test has to show three things: the choice is kept, the choice is followed, and turning it back on works. I point XDG_CACHE_HOME into a temporary directory so the standard root is isolated. I work out the x-large entry path for a single written photo up front. The first window starts checked and enabled. Triggering the action disables the cache and the stored options show it off. A second window then starts unchecked and disabled. Loading the photo through the edit page's init path fills the grid, and the cache root must not exist afterwards. That proves the loader neither reads nor writes. Triggering again must persist true, and reopening the folder must create the entry and still show one tile.

Some edge cases need care. The options file probably lives under the record folder or another per-user place. I should check that the test does not write outside the temporaries, and that a missing options file reads as cache-on, since the default-on assertion relies on it. The edit page probably creates its loader at list start. If it captured the switch in its constructor, the second half of the test would fail, so that needs a look. XDG_CACHE_HOME only redirects the standard root on platforms that honour it. The test probably assumes Linux-like behaviour there.

Elsewhere, the main window header needs the action member and the slot declaration. The image-reading test also gains checks for the kept copy. Those belong to the pipeline work rather than to this switch.